When the Windows 10 desktop tree is split into a separate icon host and wallpaper worker, the result is not reliable on every platform. Under Wine in particular, the wallpaper can end up stacked wrongly against the icon layer, or the icon host's see-through colour key may not take effect. The desktop icons should always sit in front of the wallpaper, with the wallpaper showing through the keyed colour, on both Windows and Wine.

Today SplitWindows10Tree creates the icon host first and the worker second. It then moves DefView into the icon host, shows it, and only after that marks the icon host as layered using LWA_COLORKEY alone. Last, it builds the stacking by hand with a chain of SetWindowPos calls: the icon host goes to HWND_BOTTOM, the worker is placed after the icon host, and ProgMan is pushed to HWND_BOTTOM. That chain depends on HWND_BOTTOM and insert-after behaving exactly as Windows does. It probably does not under Wine, so the wallpaper may end up in front of the icons.

Rather than tuning that chain, I will let creation order set the stacking. Each new top-level window appears at the top, so I create the worker first and the icon host second, and the icon host ends up in front. I also apply the layered style right after creating the icon host, before DefView is reparented into it, so the child lands in a window that is already see-through. I pass LWA_ALPHA with alpha 255 alongside the colour key. Full alpha changes nothing visible, but some implementations likely only honour the colour key when both flags are set. ProgMan is no longer pushed down explicitly. It already exists, so both new windows should sit above it, but I still need to confirm that nothing raises it afterwards.

There is a related Wine difference elsewhere: the wallpaper-window liveness check must also test that the parent window still exists, because Wine leaves the child behind when the parent goes. A test should check, after the split, that the icon host sits directly in front of the worker in z-order, and that the layered attributes report the key colour with both the colour-key and alpha flags set.